Running `fill DRIVE` has two problems. First, if the volume the user chose is unmounted and something else gets mounted at the same path before the fill begins, the fill writes into the wrong volume. The fill should refuse and write nothing when the volume at that path is no longer the one the user named.

Second, Ctrl+C and failures should produce an honest ending. An interrupted fill should stop within about a second and report what was overwritten, ending with "Stopped." rather than "Completed.". A failed fill should end with its failure. The help text should say all this.

Today `runFill` builds the worker straight from `target->target`. That carries only the root path, mount point and drive type, so nothing ties the fill to the volume the user actually picked. The worker is moving to an open root handle whose device it compares against an expected `deviceNumber`, and when they differ it throws "no longer the volume you chose". To use that check, the CLI has to record the device number when the user names the drive. I'll add a small helper, `pinned`, that `stat`s the mount point, stores `st_dev` in `deviceNumber` and stores the drive's `identity` in `identityText` so the error names the volume.

If `stat` fails, I leave `deviceNumber` at zero. The worker only compares when the value is nonzero, so an unpinned target behaves as it did before. I don't treat that stat failure as fatal here: the worker's own `openRoot` already fails with a proper error if the path cannot be opened. There is still a short gap between my `stat` and the worker opening the root. That is acceptable, because the point is to detect a swap before any bytes are written, and the check happens at open.

I'll drop the `OBLIVO_RESTORE_PAUSE_MS` environment hook, since the test no longer sets it. The worker probably no longer needs a restore pause, but that is worth confirming in the worker. The help text has to change from "still ends with Completed." to describe stopping within a second, reporting what was overwritten, ending with "Stopped.", and a failed fill ending with its failure. The interrupt test should run on ext4 with the slowest method, wait a moment before sending SIGINT, then check exit code 130, a latency under about a second, and the new closing text.